The device-list gallery program opens the add-device, network-settings and alias dialogs with a simulated scanner's data so they can be checked by eye, or grabbed as PNGs with --grab DIR. The device information table is not among them, so its layout and text can only be reviewed against a real scanner. The gallery should also show the information table for a simulated H100 scanner, with its product name, serial number, firmware, hardware, manufacturing date and decoder version. In grab mode it should save that table as device_info.png next to the other images. Nothing should be sent to a device.

Today the gallery builds a simulated scanner info map, opens three dialogs at fixed positions, and either runs the event loop or, in grab mode, saves each one to a PNG and quits. DeviceInfoWidget is absent. It renders from a device connection rather than from a plain map, so I can't just pass it the scanner map the dialogs use.

My plan is to create a ZDDeviceConnector and hand it a copy of the scanner map through setDeviceInfo. I add what the table needs: a Device Type of "1", a Product Name of "ZDS-H100", and an "AllInfos" entry. That entry mimics the kit's text report, with "Key:Value" lines separated by CRLF. I never call connectDevice, so no command reaches any device, and that fits the file's promise that nothing is sent. The widget probably reads per-model settings, so I call ZDDeviceConfigs::initInstance() first; I still need to check that the widget really requires it. The connector lives on main's stack. It has to outlive app.exec(), which it does because it is declared before the event loop runs.

The widget goes below the alias dialog at 900 by 420, at position (20, 480). I call setDevice after show(), so the content is filled once the widget exists on screen. The grab lambda gets a fourth save, to device_info.png. The header comment needs to mention the information table. A test for this would be light: in grab mode, device_info.png should exist and be non-empty, and the table should list the six fields from AllInfos. I should also check how the widget parses a trailing CRLF, since the string ends with one. If it leaves an empty row, that is a real bug worth seeing in the gallery.